When a folder grid page is full of large GIFs, every worker thread decodes a whole frame at once. So peak memory grows with the number of cores and not with anything we control. A machine with many cores can hold a dozen full-screen frames at the same moment and run short of memory. Folder page decodes, and the other parallel decodes, should together stay within a bounded amount of memory. A page should still finish even when a single picture is larger than that bound. A page that is closed should stop waiting right away and leave nothing held.

Today each FolderPageDecoder job checks the cancelled flag and then calls PictureLoader::loadPictureForSize, passing a lambda built on cellDecodeSize. Nothing limits how many of those decodes are alive at the same time except the thread pool's size. A JPEG goes through libjpeg's reduced scale, so it is cheap. A GIF is different: it is decoded whole at its natural size and only reduced afterwards. Peak memory is therefore roughly the thread count times the largest GIF frame. The fix is to gate each decode on its expected memory, not to shrink the pool, because a pool tuned for JPEG throughput would sit idle for small files.

I plan to estimate each decode's peak from the file header alone, through a new PictureLoader::decodeMemoryBytes. Before decoding, a job acquires that much from a shared DecodeBudget and holds the ticket for the length of the decode. The decoder takes an optional budget, defaulting to the shared one, so tests can pass a tiny budget. The estimate can fail on a corrupt file. In that case I count zero bytes and let the real decode raise the error, so the user sees the same AppError as before. I wrap that fallback in a small helper. ParallelDecode has to use the same budget, or it would escape the limit. I also tighten decodeGif so that it clears and converts in place rather than copying the whole screen, which keeps the estimate honest.

Cancellation is the awkward edge. A job blocked in acquire would keep a closed page's workers busy and hold up other pages. So I pass &shared->cancelled into acquire, and the destructor calls wakeWaiters after setting the flag. A woken job gets no ticket, skips the decode, and posts an empty result that nobody takes. The other edge is a picture larger than the whole budget. acquire must still let it through when nothing else is in flight, otherwise the page deadlocks.

I want two tests. The first uses a budget of 1 byte and four threads on six BMPs. Every cell should still decode at its natural size, one at a time, and inFlight should return to 0. The second holds a ticket elsewhere so the page's jobs queue up, waits until waiting() is nonzero, and then destroys the decoder. The pool should drain, waiting should be 0, and only the outside ticket should remain in flight.